When a database cannot be used, the error message begins with the fixed Italian phrase "Database non utilizzabile" whatever language the user has chosen. This happens in three places: opening a connection, checking a connection, and opening a recordset. The phrase should be shown in the user's language, like the rest of the interface. The database path and the detail text that follow it should stay as they are.

In CDatabase the "Database non utilizzabile: " text is a hard-coded literal. It is joined to the connection path and a detail string in three places. The first is OpenConnection, when MakeTempCopies throws a vb::RuntimeError. The second is bCheckConnection, when `why` is not empty. The third is RSOpen, when szSchemaFault returns a fault after a failed query. So all three spots stay Italian. I plan to route only the phrase through the project's translation lookup, szTranslateKnown, which lives in Dictionary.h, so I need to include that header here. I will pass it the bare phrase without the colon, because the lookup key should be the plain wording and punctuation does not belong in dictionary entries. The ": " separator, the path, vbCrLf and the detail text are appended after the translated phrase, exactly as they are now.

It is probably worth checking that "Database non utilizzabile" exists as a key in the dictionary data. If it does not, I need to know whether szTranslateKnown falls back to the source text or flags the key as missing. Either way the Italian output should come out the same as today. A test should confirm that, with Italian active, all three error paths still produce "Database non utilizzabile: <path>" followed by a line break and the detail text. With another language active, the prefix should be translated and the path and detail should be unchanged.